The command-line renderer can already write audio, a state file and a CSV of the display spectra. It cannot show what the plug-in window would look like after a given render. To check the editor's display against real audio, or to make screenshots for documentation and regression comparison, I have to load the plug-in in a host and capture the screen by hand. I want the renderer to be able to save a PNG of the window as it looks at the end of a render. The window size, the before/after-gain view and the selected band (1 to 5) should be choosable, each with a sensible default and clear errors for bad values.

Today parseRenderOptions knows five value-taking options: --set, --block, --state, --save-state and --spectra. Every other dashed name fails with "unknown option". Path-valued options only have to be non-empty. --block gets its own range check. When there is no input and output, a stray --spectra is rejected, because a spectra file means nothing without a render. The renderer itself probably has to open the editor off screen, tick the spectrogram timer in audio time and write a PNG at the end. On the parsing side the job is to collect the path and the window settings into RenderOptions.

I'm adding four options. --snapshot takes a path. --size takes WxH. --view takes before or after. --select takes a band from 1 to 5. The path joins the existing generic branch, which already rejects empty values, and stores into snapshotPath. The other three need their own validation, so each gets a branch next to --block. I could have folded --size into parseSetting or accepted any positive integers. Instead I write a small parseWindowSize helper that splits on the first "x". Both halves must be non-empty, digits only and at most five characters long. The length cap keeps getIntValue from overflowing on absurd input. The parsed values must then fall within 900..2400 by 620..1600, which I take to be the window's own size limits. A snapshot at a size the real editor would never allow isn't useful. The helper writes to the outputs only on success, so the defaults of 1140x760 in RenderOptions survive a failed parse, even though we return a failure anyway.

Edge cases to handle. "1140x" and "x760" are rejected by the emptiness check. "1140x760x2" leaves "760x2" as the height, which fails the digit test. Negative numbers and spaces fail the digit test too. For --select I require exactly one character from "12345" and store the value minus one, because the option holds a band index from 0 to 4. --view accepts only the exact lowercase words and sets snapshotShowsAfterGain to whether the value is "after".

The takesValue list has to name all four new options, or they hit "unknown option". In the branch where input and output are missing, --snapshot needs the same rejection as --spectra, with the message "--snapshot needs an input and an output file". --size, --view and --select on their own stay harmless, since they only configure a snapshot. The help text gets four entries that state the defaults and ranges, so users can discover them.

Tests should check that the defaults hold when no option is given. They should check that 900x620 and 2400x1600 are accepted and that 899x620 and 2400x1601 are rejected, and that malformed sizes such as "x", "12a4x700" and a six-digit width fail with the --size message. --select should map 1 to 0 and 5 to 4, and reject "0", "6" and "12". --view should reject "After". --snapshot without files should fail, and the --name=value form should work for each new option.